When the program gets SIGTERM, Ctrl+C or a logout, closing can stall. Windows still ask the user whether to go on: the monitoring document asks before it closes, and the maintenance dialog asks whether to abort a running job. The end should run through unattended. Each window should close as its user would close it and put back what it changed.

Today the signal handler's CloseNow closes the active modal widget and re-arms itself every 100 ms. When no modal is left, it posts WM_CLOSE to the main window once and stops. If that close opens a question, like CTvxDoc::CanCloseFrame during monitoring or the "Die Wartung läuft noch" box in CWrtnDlg::AbortRunForClose, nothing closes it, and the main window stays. The windows have no way to know the end was not the user's choice. I'll give CWinApp a flag that the handler sets and the windows read. That beats cancelling each box from outside, because a cancelled question means "keep going". The application object is the one place every window can reach.

Other changes follow from this. The handler becomes a repeating timer that posts WM_CLOSE only once. It then keeps closing any box that appears afterwards. It stops if the application there now was not asked to end. CTvxDoc skips the question when the end is requested. CWrtnDlg splits OnStop into StopRun(bWait), so that on a requested end it aborts without the damper countdown. It also does not abort a run that is already ending. Tests should pin down that a requested end asks nothing, and that WM_CLOSE goes out only once.